When the player window sits near the right or bottom edge of the screen, the search window is still placed directly to the player's right at the same top. It can then end up partly or wholly off the screen. The search window should stay fully visible on the player's screen. It should also still sit beside the player whenever there is room.

Today frmPlayer::Form_Resize places the search window blindly: top is the player's Top() and left is the player's Left() plus its Width(). Nothing checks the screen, so a player near the right edge pushes the search window off it. The screen record also knows only a width and height. It does not know where the screen begins, so the search window cannot be placed correctly on a monitor that starts right of another. That record needs a left and top, filled from the QScreen geometry. The placement logic should then move into WinSeek itself, so the player only asks it to dock.

The rule I want is to go right of the player if the search window fits there. Failing that, it goes to the player's left, where it covers nothing of the player, if that stays on screen. Otherwise it goes as far in as needed from the screen's right edge. Vertically, the top follows the player but is clamped so the bottom edge stays on screen. Both axes are clamped last at the screen's left and top, so a window larger than the screen keeps those edges visible. I do the sums in int64_t because adding twips positions and widths could overflow int32. A test should cover every branch: docked right, flipped left, bottom-clamped, narrow screen, an offset screen, and a screen smaller than the window.